The spectrogram view on the sound state is reached as a raw public member, and every caller null-checks the field directly. I want the sound state to own how that view is exposed, with callers going through a read-only accessor. That way the storage can change without touching every call site, and behaviour stays exactly the same.

Today the anonymous-namespace helpers in this file (callSpectrogramUpdateAll, callSpectrogramCalcSpeed and callChangeVolume) each read wp.sound.spectrogram as a field. They compare it to nullptr and then dereference it to call updateAll, calcSpeed or changeVolume. Session::volume does the same check before it calls requestOps.changeVolume. Once the member sits behind an accessor, these direct field reads no longer compile, so every site has to switch to spectrogram(). I am not adding a wrapper that hides the null check. The comment "nothing happens without one" describes a real, common state, and keeping the explicit guard at each caller makes that visible.

Calling the accessor twice is fine as long as it is a cheap getter with no side effects. I still need to confirm that in the sound type's declaration, and I need to search for any remaining field uses elsewhere in the project. The calcSpeed argument logic that falls back to nullptr when there is no track is unchanged. For tests, I want each helper to be a no-op when no spectrogram exists and to forward to it when one does. I also want Session::volume to still log CHNG in both cases.